The bordered, scrollable controls (list box, edit and memo, scroll box, grid) each handle their own non-client area. Each one works out its own client rectangle and origin, draws its own sunken edge and scroll bars on WM_NCPAINT, and turns scroll-bar codes into positions with its own switch. The copies have started to drift. Some re-lay-out the bars themselves, some only call Invalidate when the border or a bar's visibility changes, and they treat thumb tracking and top/bottom differently. I want one shared frame and scroll behaviour so that border and bar changes update the frame the same way in every control.

Right now TCustomListBox overrides ClientRect so that it takes two pixels per side for a single border and, when the vertical bar is visible, takes kScrollBarSize off the right. ClientOrigin returns {b, b}. On WM_NCPAINT it draws EDGE_SUNKEN over the whole control and paints bars_. UpdateScrollBar calls bars_.Layout by hand, and on WM_VSCROLL it runs an eight-case switch that maps line, page, thumb and top/bottom codes onto SetTopIndex. The edit, memo, scroll box and grid each repeat this pattern with small differences. The memo even relays out its bars from inside its paint handler.

The cause is that nothing shared owns the non-client frame. So every control has to compute its own geometry, and when something changes it can only Invalidate. That repaints the client, but the frame does not get recomputed through one route. My plan is to have the base class own the frame. It would draw the border from the border style, lay out the bars, and derive ClientRect and ClientOrigin from both. Each control then calls FrameChanged whenever its border style or a bar's visibility changes. For scroll messages I want a single helper, ScrollRequestTarget. It takes the current position, the line step, the page size and a min/max, and it returns an optional target. An empty result means "do nothing". That matches how the grid already returns early on unknown codes.

I could have kept the per-control overrides and only factored out the drawing. But the geometry would still be duplicated, and that duplication is exactly where the copies drift apart. Thumb-tracking policy stays with each caller. The grid ignores SB_THUMBTRACK unless goThumbTracking is set, and the scroll box ignores it unless bar.Tracking(). Each checks this before calling the helper. The list box has no such flag, so it passes every code through. Its bounds are 0 and items_->Count(), so SB_BOTTOM still relies on SetTopIndex and UpdateScrollBar clamping to maxTop. The grid's min values of fixedRows_ and fixedCols_ keep its old SB_TOP behaviour.

Several other pieces need care. In the list box, UpdateScrollBar still computes need and toggles Vert visibility, then calls FrameChanged only when the visibility actually flips, so SetParams is not followed by a needless frame rebuild. SetBorderStyle now calls FrameChanged instead of Invalidate. The memo must set its bars' visibility straight from scrollBars_, because those bars show whether or not there is anything to scroll. I still need to confirm how the base handles Resize now that the memo's override goes away.

Tests should check several things. The list box client width should shrink by the bar size exactly when items overflow, and the origin should move by the border. A border toggle should resize the client. Each scroll code should land on the expected top index, including the clamping for page-down and bottom. The grid should ignore thumbtrack without goThumbTracking, and its top should go to the fixed rows.